In the real-parts study of a synchronous step-down, the high-side turn-on is treated as all or nothing. Either it is ZVS with no turn-on or Coss loss, or it is charged the full Vi. When the reversed inductor current only partly swings the node in dead time td2, the user gets no note and sees no turn-on voltage. The study also flags a body diode "beside" a closed channel instead of modelling it. I want partial ZVS reported, with the turn-on voltage shown in the stress table and the exported figures. Then the report matches the losses.

The notes in AnalysisNotes have a single branch for the high side. Full ZVS gets a note that turn-on and Coss losses are zero, and everything else gets nothing. There is also a bodyDiodeBesideChannel note. It warns that a channel dropping more than Vf would share current with its diode, which the model ignores. The analysis side now models that sharing: the HighSideShared and LowSideShared intervals split current between channel and diode. The analysis also exposes reversedSwing, partialZvs and turnOnVoltage. So the warning is obsolete and I drop it along with its flag.

I extend the existing ZVS branch into an else-if chain rather than adding independent ifs, because the three cases exclude each other. With full ZVS, the current swung the node all the way. With partialZvs, it swung only part of the way, and the losses are charged on the residual voltage. With reversedSwing only, the swing was too small to lower the turn-on voltage, so the switch turns on at the full Vi. With no reversed current at all, there is nothing to say. In StressTable, inside the synchronous-only block, I add a row "Interruttore alto, tensione all'accensione" in volts. It uses FormatScientific with the caller's separator, like its neighbours.

The test should pin three things. First, with a reversed valley and 20 nF on each Coss, the note starts with "ZVS parziale". Second, the last stress row equals Analyze(...).turnOnVoltage, formatted with a comma. Third, a case where the low-side drop exceeds Vf now yields no note at all. The JSON export also needs zvsPartial and turnOnVoltage.